When an option is given without its value, the program re-words CLI11's complaint into something like "--count: 1 required INT:INT in [1 - 100000] missing". That still carries the parser's own type notation and validator ranges, so it reads like internal jargon. The message should instead say plainly that the option needs a value, in the reader's language, with the following line still pointing to where the option's help is.

In UsageProblem, when the error is a mismatch and the text splits via Between into the option, a count of digits and a type description, I currently pass all three pieces into a translated "%s: %s required %s missing" template. The third piece is whatever CLI11 prints for the option's type and validators, such as "INT:INT in [1 - 100000]". Translating the frame does nothing about that middle text, and the count adds little for the reader. I want only the option name kept, formatted into a short "%s needs a value". I keep the same Between pattern and AllDigits check so the message only triggers on the same shape of error. The count and type pieces are still parsed, but only the count is still used, by the AllDigits check, and the type piece goes unused. I'm not trying to translate or strip the type text piece by piece, because validator descriptions vary too much for that.

The TRANSLATORS comments need new wording. The one on TypeInt/TypeText no longer cites this complaint as its example, and it should say only that these are the parser's names for kinds of value. The .po catalogues probably need the old msgid dropped and the new one added. A test should feed in a missing-value error for an option with a range validator and check that the result is exactly "--count needs a value", with no "INT" or range text in it.